Several test sources, including the spanx tests and their neighbours for chanmixer, segmerge and wincutter, have drifted from the project's formatting style. The support headers are included out of alphabetical order, a number of lines run past the column limit, and some trailing comments and wrapped calls are not aligned as the formatter would lay them out. A format check, or anyone who runs the formatter locally, therefore gets a pile of unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with every test's behaviour and every expected string left untouched.

Right now the spanx test file includes "support/ts_project.h" before "support/run_program.h". Several lines are also too long for the formatter's column limit: the `old` window line in the append test and the `has_line` check for "Such a window must be converted with one sample per record"; the `has_line` call that builds the " Time units =" line and the `EXPECT_EQ` on windows.abx that joins `old`, `window_line(...)` and "\r\n" fit, but are wrapped differently from the formatter. The `TimeCase` values in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in a shape the formatter would not choose. The same kind of drift shows up in the other test files: include order, over-long `has_line` and `shows` calls, misaligned trailing comments on the `SpanCase` fields and on the chanmixer `LATITUDE`/`UTM_NORTH` checks, and a hand-wrapped `stops_before_output` signature.

The cause is probably that these tests were edited without running the formatter afterwards. None of this changes what gets compiled. The trouble is that every later edit to these files, or any repository-wide format check, would flag them.

I'll run the formatter over each whole file and keep its output as it comes. I won't fix only the lines that go over the limit by hand. Partial hand-wrapping is how the files got into this state, and a hand fix would probably still differ from the formatter on details like where `::testing::Values(` breaks. Accepting the tool's layout also means accepting a few results that look worse. The braced `Case` initialisers in the "info block no window line can be worked out from" test, and the chanmixer event-start cases, end up one field per line. I could try to keep them packed, for instance with format-off markers or by reshaping the structs. That would add special cases for no real gain, so I'll take the vertical layout.

The one thing that must not move is the content of string literals. Many expectations rely on exact spacing: "    12.00000    ", "   0.3333334E-01", the console lines padded with spaces, the "\r\n" endings and the splice line ending in a space. The formatter only breaks between tokens, so splitting `old` onto its own line after `=` leaves the literal whole. Still, I'll check that no literal was split or concatenated differently.

Reordering the includes is fine only if each support header stands on its own. That is probably true, since the headers are plain project headers, but a full build will confirm it.

Nothing else needs to change, because no test logic, parameter or expected value is touched. The tests are their own check here. The whole suite should build and pass exactly as before, including the parameterised spanx time cases such as "EndAcrossTheYear" and "LeapDay" and the wincutter spans. Running the formatter again on these files should then produce no further changes.